The command-line tool lists each VEVENT only once, at its own start, so a repeating event shows up as a single row. Users exporting a week or a month miss the later occurrences of recurring meetings. The tool should list each occurrence in range, still allow the old one-row-per-VEVENT listing, and warn on stderr whenever a repeating event's occurrences did not all fit in the list.

Right now tableOptions in the CLI builds the range from the preset with a fresh QDateTime::currentDateTime() call. It passes only the column status, from, to and decimal separator into TableOptions. The builder is gaining expandSeries and a now moment that sets how far a series with no end runs when the range reaches the end of 2099. So I take now once, use it both for the preset range and for the options, and pass options.expandSeries, which the parser fills from the no-expand switch. Reading the clock a second time could let the range and the series horizon disagree around midnight or a year boundary.

After sorting, I check table.isCut(). If it is set, I print cutListNote() to stderr, so stdout or the output file stays clean CSV. I print before the MySQL or CSV branch so both get the warning, and I don't change the exit code. Tests should check that a cut table prints the note on stderr and that --no-expand lists each VEVENT once.